The demo report reads whatever attendance table the suite currently has open, and ignores the table chosen in the module's own settings. The report should read the table the module's settings name, so that a run stays tied to its configuration even when the suite's current table is something else.

As it works now, the demo report takes its attendance table from the suite's current state. The module's settings can already hold a table choice under keys::Table, but the run probably never consults it, so it has no effect on the report. I want the report to look up keys::Table through ModuleSettings on the suite and open that table. Keeping the suite's current table as the source would leave the setting meaningless. What the report should do when the key has never been set still needs a look; falling back to the suite's table seems likely.

To test this, I write a table name that cannot exist, "nosuch", into ModuleSettings for the suite and then call run. The run should fail, and its error message should contain that name. That proves the lookup went to the configured table and not to the suite's current one. The test is parameterised over both databases and only checks the message, so it does not depend on the exact exception type. Any other callers that pass the table in explicitly should probably be checked as well.